A tile saver that is stopped by a signal cannot tell which tiles are already placed under their final names. A file can sit in place while the count still misses it. Observers must learn of each placed tile in the same step as its rename, so that a record written on stop always matches the files. Callers outside the file writer also need fresh, unforeseeable temporary names.

Today CommitTemporaryFile just calls RenameRecordedTemporary. The tile saver only bumps committed_ afterwards, outside the signal-blocked, mutex-held section. A stopping handler that runs between the rename and the bump sees the tile in place but not counted. I add an optional std::function to CommitTemporaryFile and pass it down to RenameRecordedTemporary. That function calls it right after a successful rename, with signals still blocked, so a handler sees both or neither. I don't raise the count before the rename, because a failed rename would then leave it too high. The callback must not throw, block or touch a recorded file. It does not run when the rename fails, which still removes the temporary and throws. TemporaryNameFor moves out of the anonymous namespace and into the header so other writers can use it.

TTileSaver gets a PlacementObserver and a Commit helper. Both the single-threaded Save and CommitInOrder now go through that helper. It calls Placed inside the rename step and then, after committed_ is updated, calls TilesPlaced. A test should stop or inspect the saver at the moment the callback runs and check that the observed count equals the number of files in place. It should also check that a failed rename never calls the callback.